If a database has a schema_version table with no rows in it (for example after an interrupted setup), the schema is correctly reported as missing. But creating the schema then fails, or leaves no version recorded, so the database never reaches a usable state. Creating or upgrading the schema should recover from this and end with exactly one version row.

Right now createOrUpgrade branches on `from`. When it is 0 it creates schema_version and inserts the latest version; otherwise it runs an UPDATE. An empty schema_version table counts as no schema, so `from` is 0 in that case. Creating the table again then collides with the one already there. Even a path that reached the UPDATE would touch zero rows and record nothing. The root problem is that the code treats "version 0" and "the table does not exist" as the same thing, and they are not.

I'll separate the two. The table gets created only if relationExists says it is absent. Then, whatever `from` was, I delete every row and insert the latest version, all inside the existing transaction. That settles both the empty-table case and any stray extra rows. A comment will note that one row holds the version. The test should create an empty schema_version table, check that the state is NoSchema, run createOrUpgrade, and then check that the state is Same with a row count of exactly 1, on both engines.